Framed input boxes on the menus' screens and popups don't share a consistent look. Most screens never colour their boxes, and a few set colours box by box, each with its own shades. Every framed box should show the screens' usual colours: light yellow at rest, light cyan with the caret, and pale pink when locked or disabled. Some screens show those states grey instead, and a few boxes need their own distinct colours.

Today each screen colours its boxes on its own terms. One screen walks its children and paints every rTextBox light yellow or grey through freight::ColourBox. Others call SetBackColor and SetEditColor, one also SetLockColor and SetDisableColor, one box at a time with slightly different yellows. Many screens do nothing at all. The base class rFieldBase only lets a caller set the colours separately, and it keeps savedBackColor_ and the frame colour tied to the background, which is what comes back when the caret leaves. So a caller who sets the background without also fixing those ends up with a frame that flips to the wrong colour when focus moves. I want one call per box that sets the rest, caret and locked colours together. It should update savedBackColor_, pick the frame colour based on whether MyText1 has focus, and notify both properties. I'll make it virtual so rTextBox can also apply the locked colour to lock and disable. The combo box keeps its own disabled colour, so the base version leaves that alone.

I also want a free function that walks a screen's children, panels included, and colours every rFieldBase. Like the existing loop, it has to use dynamic_cast because the boxes carry no meta-object of their own. I'll define two shared sets, the standard one and a greyed variant. Screens then call the function once and override only their special boxes, such as the green and red order counts, the light-blue outstanding amount, and the always-grey boxes. A test should check that every framed box on the menus' windows shows its screen's colour at rest, with the caret, and when locked or disabled.